Lines from the P1 telegram that carry no code from the OBIS table are searched for in the table every time they arrive, even when the very same line came in the telegram before. For known lines the parser already remembers its result and replays it, but unknown lines always pay for the full table search, which is the costliest part of handling them. Meters that repeat such lines every telegram therefore waste time on each one. Repeated unknown lines should be answered from memory, with exactly the same outputs as today: unspecified row, "Unknown" code, empty units, and the same remark and result text.

Today parse_line first looks for a memo of the line, keyed by a hash of the text, DSMR_mode and format_values. On a hit it calls Replay and returns. On a miss it runs obis_find, and when that gives a negative entry it sets obis_index to kRowUnspecified, sets the remark "Unspecified P1 line.", sets obis and code_found_ to "Unknown", clears units, sets parsing_result_str to "???" and returns false. Nothing is stored in that case, so the next identical line misses the memo again and searches the table once more. The search is the expensive step, and it is exactly what gets repeated.

I want to store these lines too, under a new kind of memo entry marked as unknown, that holds nothing beyond the fact that no code was found. When memo_fits holds, I set the place hint for this place (if place is below kPlaceHints) to the hash's slot, and mark the slot's store as unknown. On a later hit I have to return false with the same outputs. Replay returns nothing useful and works with kObisCodeTable entries, which an unknown line does not have. So I check for an unknown entry before calling Replay, and answer there. To keep the miss path and the hit path from drifting apart, I move the six assignments into one helper that both paths call.

Replay's switch over TLineMemoStore still gets a case for the new value, with only a break. It is never reached, because the unknown entry is answered earlier, but the switch probably has to cover every enum value, and the case spells that out. The enum itself gains the new value, and the header declares the helper.

Edge cases: lines too long for the memo (memo_fits false) keep being parsed each time, which is what happens now. The memo key includes DSMR_mode and format_values, so a line that is unknown in one mode does not answer for another. A test should feed the same unknown line twice and check that both calls return false with identical obis_index, obis, units, remark, parsing_result_str and code_found_. It should also check that a known line that follows still parses as before.